When one song in a disk image sits in a damaged wrapper, for instance a BinHex file whose data fork fails its CRC, taking out the container goes wrong. The damaged file is written out before the damage is noticed, and the failure probably stops the whole take-out. Instead, the damaged song should stay inside and be reported as left behind with the reason (the CRC failure), while every good song still comes out normally.

Today `TakeEntry` judges an entry. If the entry is MIDI, it places a name with `taking.Namer.Place`, records the digest, writes the data through `taking.Out->Write`, and only then calls `data->Verify()`. A decoder's checksum sits at the end of the stream, so the damage only shows up after the bytes are already on disk. The resulting `EDamagedData` then escapes `TakeEntry`, and probably the whole take-out with it. I want to split the MIDI path into its own function, `TakeMidi`. It reads the data whole once for `PrintOf`, which also lets `Verify()` run before anything is placed or written. Placing the name after verification matters: otherwise a damaged entry would still use up a name in the namer and could push a good song to a "(2)" name.

`TakeEntry` will call it inside a try. On `EDamagedData` it turns the judgement into `TKind::Damaged`, clears `Content`, sets `Why` from `e.Cause()`, and falls through to the ordinary left-behind path, so the "of type …, but" prefix still applies. I still need to check that `Describe` shows `Why` for damaged judgements. The test builds a volume with one good song and one BinHex song with a letter flipped past the header. It pins down that the outcome is still TakenOut, that only Fanfare.mid is in the new folder, and that exactly one left entry names Lively.hqx with "CRC" in its description.